A DICOM scan from which the converter produces several volumes that the listing cannot tell apart, such as an enhanced object's echoes or image types, currently fails with "holds N volumes, not one series". Such scans should be seeded from the first of those volumes instead of failing, and the output rows should flag it clearly as a warning.

Right now, in fromdicom, once the converter's outputs have been sorted into corrected copies (tilt, equalised, both) and plain ones, any case where plain has more than one entry writes "holds N volumes, not one series" to *line and returns an empty string. The whole scan is rejected, even though the converter's order already gives a reasonable pick: the volume without a suffix, or else the first echo. What I want is to drop that early return and push a warning reading "first of N volumes the converter made" onto warnings. The existing selection already falls back to plain[0] when no corrected copy is present, so nothing else in this function needs to change. I prefer a warning over a new option for choosing a volume, because the listing has no way to tell these volumes apart anyway.

The warning text has to match a warnkinds entry or it won't get categorised. So I'm adding a "volumes" kind with the pattern "first of [0-9]+ volumes the converter made". One thing I still need to look at is what happens when a corrected copy exists alongside several plain volumes: the warning is still raised even though the corrected copy is the one taken. A test should feed in a multi-volume enhanced series and check three things: the scan succeeds, plain[0] is the volume seeded, and the row carries the "volumes" warning kind.